When a Patchmule run is killed mid-install, a package can be left half-unpacked, and the next run does nothing to finish it. Files that fail to install are only logged, so Quillvex never learns the update went wrong. A missing download can also be replaced by an older archive left at the target. A run should finish any half-installed package first. It should report every file it could not install, with the reason, so Quillvex can tell the user, and it should never install a stale leftover.

Today the run stops Quillvex, copies the downloaded files into place, unpacks the packages among them, records their versions and restarts Quillvex. ApplyUpdates returns nothing. InstallUpdateFile returns a bare bool, and RecordInstalledVersion is exposed for callers to use. A failure inside the guarded sequence opens the download page, but a file that simply fails to copy gets lost. Nothing is recorded anywhere Quillvex can read, so the user never hears about it. The older behaviour that extracted a leftover archive at the target when a copy failed also has to go. That archive is the damaged copy from an earlier failed extraction, so extracting it again would install the wrong thing.

I'll have ApplyUpdates walk "Renewal.Ini" in list order and take each file off the list once it is in place and recorded. It will return a list of skipped files, each pairing a TFailedFile with a GBK reason. Run then records those failures for Quillvex, opens the download page and leaves Quillvex stopped. When a package fails, the run ends at that point and the files after it stay on the list, so a later run can retry them. InstallUpdateFile and RecordInstalledVersion can leave the header. Before copying, Run should finish any package a killed run left half-installed, probably through the journal recovery Quillvex also calls. Tests should cover a missing download that is skipped and never swapped for the leftover archive, skipped files showing up in the failure record, and a package failure leaving the rest of the list in place.